The maze fuzz target only half-checks round-tripping. It writes the document, reads it back as "txm", and aborts only if that read fails. It never confirms that the reread document matches what was written. It also runs the same check on documents whose first read failed. The other puzzle fuzzers need the same check, so it should be strict and consistent: a successfully read maze must survive write-then-read unchanged.

Right now the maze fuzzer calls ReadMazeDocument, throws away its result, and validates the grid bounds, the cell count and the SolutionPath cells. It then writes the document, rereads it as "txm", and aborts only on a read error. It also draws an answer sheet into a RecordingSurface. Because the initial read's status is ignored, partially filled documents from failed reads still go through the write-back check. Because the reread is never compared, a writer that silently drops or alters fields would pass. The code, wordsearch and scrambler fuzzers need the same comparison, so I'd rather put it in one shared helper, fuzz::CheckRoundTrip in round_trip.h. It takes a document, a read lambda that returns success, and the write function. An open-coded comparison in each target would drift between them.

I'll keep the return value of ReadMazeDocument, negated because it reports an error. The bound and SolutionPath checks still apply to every input, and the round trip runs only when the first read succeeded. The lambda negates the reread's result in the same way. I'm dropping the answer-sheet drawing here, as the sibling targets do. It still needs a look whether the helper compares written bytes or the documents themselves.